When an open loop pop-up is up and every state gets shown again, the pop-up's caption and unit are overwritten. This happens when the hidden window is shown or the "Control Panel" window is opened. The caption and unit should stay as the pop-up wrote them, so the open pop-up keeps describing the loop it was opened for.

RefreshAllStates walks every state in name order and pushes its current value to the widgets bound to it. With bForce it does this even while every engine window is hidden. Buttons that name no state create a state with the empty name, and it sits in the table like any other. The loop pop-up's name and unit labels are probably bound under that empty name, so a full refresh writes the empty state's value over "SW Pump Out PT" and "bar". The fix that fits the existing contract is to leave the empty-named state out of RefreshAllStates. I would rather not drop the empty state from the table, because the buttons rely on it existing. The header comment should say it is set aside.

The test should open the loop pop-up with on_bt_Parametr2_clicked and assert that Exists("") is true, so the edge case is really present. It then calls RefreshAllStates both unforced and forced, checks that the labels still read "SW Pump Out PT" and "bar", and closes with exit1.